The debug listing of connected clients disagrees with what the clients-info request reports for the same clients. Its "time" field repeats the connect time rather than showing how long the client has been connected. Its "proc" field drops the process arguments. Both times use a different format. The listing should show exactly the fields the request returns.

Index verification across all schemas also reports nothing back: the result of each schema's check is thrown away. A caller such as a test or a debugger should learn whether every index checked out, and be able to run it by the existing name `vinds`.

Today the client listing is a free function in the anonymous namespace. It builds each line straight from the Client. Both "time" and "stime" come from toString(c->connectTime(), 6), and "proc" is bare c->proc(). getClientsInfo works differently: it computes elapsed connected time against Server::tStamp(), clamps it to 0..INT32_MAX, and appends args() to proc when present. It also formats stime with 2 | 4. The two paths drift because each gathers the fields itself. The other file now gathers them once, in svcore::clientInfo. So I make the listing a Server member, Server::listClients, which reads a ClientInfo. The state letter arrives as one char, so I wrap it with String(&i.state, 1). Free slots are still skipped. I could have patched the format strings in place, but that would only put off the next mismatch.

For verification, the "vinds" debug command loops over SvSchema::first()/next() and calls verify(true), ignoring the bool. I move the loop into a static Server::verify(bool exhaustive). It keeps going after a failing schema, so every schema still gets checked and reports. It returns false if any check failed, and true when there are no schemas at all. The dbg branch calls verify(true), keeping its behaviour of an exhaustive check. I add an extern "C" vinds(bool) wrapper so the check can be called by that plain name from a debugger.

Server's header needs declarations for listClients and verify, next to the ones already added there. Tests should check two things. First, a listed line's time, proc (including arguments) and stime match what getClientsInfo returns for the same client. Second, Server::verify returns true on sound schemas and false when one index is damaged, while the other schemas still get checked. The test file's new index and table includes are probably for that.